When a student saves lesson results elsewhere and picks a file that already exists, the save box asks whether to overwrite it, yet the results never replace that file: they go to a numbered name beside it. The box should ask no overwrite question and should say beforehand that a taken name gets a number.

The test double RecordingDialogs records save boxes into `saves`, one Message per box holding the proposed path, an icon and the title. The save-as path in the lesson window is about to call a new Dialogs method, `newFileName`, instead of `saveFileName`, so the double has to override it. If it did not, the base default would forward to `saveFileName`, and a test could not tell the two boxes apart. I record the call in the same `saves` list and use MsgIcon::Warning as the marker for "a box that asks nothing about overwriting". The existing `saveFileName` override keeps Information, which is what it records now. Keeping one list means a test can still count save boxes with `saves.size()`. I also update the field comment to explain what Warning means there.

The new lesson test should check several things. It expects exactly one save box. The box should carry the Warning icon and the title that announces numbering. The results should land in mine_2.csv. The existing mine.csv should still read "kept". The answer comes from `saveAnswer`, the same as before.